A cache that keeps thumbnails larger than the strip's has to decode each picture again on its own, because the thumbnail code only ever returns the final fitted image. Callers need the upright reduced decode, chosen the same way, together with the whole picture's upright size, so they can reuse that work.

Today fromFile reads the suffix. For a real JPEG it calls fromJpeg, which prefers the embedded EXIF thumbnail when embeddedThumbnailFits allows it and otherwise does a reduced decode through JpegCodec::decode. Anything else goes to PictureFile::load at the given size. Every path ends in fromImage, so the decoded image and the picture's real size are dropped before any caller sees them. I'll split off a function that stops just before fromImage and returns the image with the picture's upright size. fromFile and fromJpeg then become thin wrappers around it, so the choice logic lives in one place and the two paths cannot drift apart.

For a JPEG, the picture size comes from JpegCodec::imageSize. I read it once and pass it into embeddedThumbnail instead of letting that function read it a second time. For other formats, PictureFile::load gives back a possibly reduced image, so taking its size as the picture size is probably wrong whenever load shrinks the picture. That needs a look. Tests should check that the embedded thumbnail reports the full picture size, not the thumbnail's size, and that fromFile's output does not change.